The Cpumod4, Cpumod5 and Cpumod6 profile tests each carry their own copy of the same fixture plumbing. That plumbing holds the module harness and root object, releases the root on teardown and before each re-initialise, and reads the product code and processor name. The copies have already drifted in naming, since one calls the release step Drop. Fixes to shared behaviour have to be made three times. The plumbing should live in one place, and each test should keep only what is specific to its module.

Today each fixture derives straight from ::testing::Test and repeats the same members. There is TearDown calling a release helper, and that helper drops root_'s reference and nulls it. Initialise releases first, then stores the root from InitialiseOn. ProductCode and Name query ICPUInfo. Each fixture also declares a ModuleOnProfile harness_ built from its library name and a raw IFreqIDUnknown* root_. The only real difference between the copies is the library string, so I pull the common part into a base class in the shared test helper header. The base takes the library name as a const char* in an explicit constructor and builds harness_ from it. Because it returns std::string from Name, that header needs <string>. Each fixture then just passes "Cpumod4.so" and so on to the base. Templating on the library or using a free-function helper would not fit as cleanly, because the tests depend on protected members via TEST_F.

Cpumod6 names its helper Drop, while the shared base uses Release. Any direct Drop call in its tests therefore needs a look. The module-specific helpers such as Items, Item and Guide stay in their fixtures and keep using root_. Behaviour should not change. The existing TEST_F cases passing unchanged, including ones that re-initialise within a single test, is the check that release ordering still holds.